Printing can only send one sheet per job. Every print target accepts a single filled sheet, so a printout that spans several sheets, such as a list running over several sheet fills, cannot go out as one job. It cannot become one PDF file or one printer job either. We want a job to carry a whole document of sheets, in order, with each sheet keeping its own orientation. Printing a single sheet should keep working as before. The certificate tests' recording printer must still capture the texts of every printed sheet and the file produced for each job.

Today PrintTarget has one pure virtual, print(sheet, job, error), and renderToDevice sets a single A4 page layout from the sheet's orientation before drawing that sheet's pages. I am moving the virtual to printDocument, which takes a PrintDocument. print becomes a plain member that wraps the sheet in a OneSheetDocument, so existing callers keep compiling. The renderer walks document.sheet(index) for every sheet. Before each new page it sets the layout, because one sheet may be portrait and the next landscape. It computes the paper rect per page for the same reason, and it refuses an empty document with "nothing to print". PdfFolderPrintTarget and PrinterPrintTarget only need their override renamed and their renderer call switched to pass the document.

The test's RecordingPrinter used to read the texts straight from the sheet it was handed. Now it receives a document whose sheets exist only when asked for, and they are probably filled lazily. Reading them all up front would force a separate pass and could disturb the real fill. So I wrap the document in a RecordedDocument that forwards sheetCount and sheet(index) and snapshots each sheet's non-empty texts as the renderer pulls it. The renderer asks for sheet 0 only once, for the layout, and the loop reuses that sheet rather than asking again. To avoid a duplicate page, the wrapper remembers where this job's pages start in `printed` (m_first) and how many it has recorded. A repeated index overwrites its earlier entry instead of appending. `jobs` and `files` still get one entry per job, and `files` is taken from the PDF target's lastFile.

Tests should pin these down. A one-sheet print still records exactly one page and one file. A multi-sheet document records one page per sheet, in order, but produces only one job and one PDF. A document that mixes orientations renders without error. An empty document fails with an error.